The command-line tool's command table only knows league-file commands such as new, matches and demo. The prediction and analysis work, such as the prediction history and the arbitrage finder, cannot be reached from the command line. It should be, so it can be scripted and tested without the GUI.

Today `commands()` builds one static `QList<Command>` from a braced initializer. Each entry holds a name, a usage string, its option arities, positional counts and a run function, ending with `demo`. Lookup and usage text probably walk this list, so a command that is missing from it does not exist for the user. The prediction and analysis commands live in their own source files with their own headers. I do not want to paste their entries into this already long table. Instead I include `cli/PredictCommands.h` and `cli/AnalysisCommands.h` and append `predictionCommands()` and `analysisCommands()` to the list.

A bare braced list cannot be the left operand of `+`. So I spell it `QList<Command>{...}` and concatenate the result into the static. That still builds the list once. The local entries come first, so their order in the help output stays the same. I should check that no appended name repeats an existing one. A test should run a new command, such as history on a demo league, through the normal dispatch, and confirm that unknown names are still rejected.